The ToInt64 case in the Alone benchmark times more than the conversion. Its timed loop also multiplies each operand by 1e6, so the result mixes a multiply with the float-to-int64 conversion and cannot be compared fairly with the other conversion cases. The timed loop should measure only the conversion, while still using values beyond the int32 range.

Right now every iteration of the ToInt64 case computes static_cast<std::int64_t>(a[i] * T(1e6)) inside the timed loop. When T is an extended or software type, that multiply may cost as much as the conversion itself, or more. The neighbouring cases already convert values prepared before the clock starts: i32 and i64 are filled from da in the setup loop, and the FromInt64 case just reads i64. ToInt64 is the only conversion that does extra arithmetic per element while being timed. The scaling is still needed, because without it the operands would stay small and never exercise conversion past the int32 range.

My plan is to add a vector of T next to i32 and i64 and fill it with a[i] * T(1e6) in the existing setup loop, before timing. The timed case then only converts those prepared values into outInt. Multiplying in T, and not widening from da, keeps the operands the same as before, so each conversion gets the same input. This probably does not change outInt for any element. The benchmark needs no new case or name, and Compare and the other cases stay as they are.